When a window that follows the catalogue reads its rows again, reading and showing happen together, one grid at a time. If a later read fails, for example the week layout after the date layout has already refreshed, the window is left half-updated: one grid shows new rows and the other shows old ones. The wanted behaviour is that every grid of a window reads its rows first, and only once all reads succeed are they shown. A failure then leaves every grid and its count as it was.

Today `GridBinding::refreshGrid` does everything in one step. It swaps `m_gridRows` out for null, opens the database into the member `m_db`, opens a `QueryRowSource` over the earlier rows, and shows it through `showGridRows`. The windows build on that. `LayoutPair::readRows` calls a refresh callback and then a show callback whatever the outcome. `frmCustomGrid` and `frmArtistGrid` override `refreshRows` for the follower. Nothing can read without also changing the grid, so a window with two grids cannot read both and then decide. That is why a failed second read leaves the first grid already replaced.

I am splitting the binding into a const `readRows(sameRows)` and a public `showRows`. `readRows` opens the database locally and passes the current `m_gridRows` as the earlier rows for the count, without clearing it. `refreshGrid` becomes the two calls in sequence. On failure it still sets `m_gridRows` to null, so a plain `refresh` that fails keeps counting no rows, as it does now. The `m_db` member goes away. The row source probably keeps whatever database handle it needs, but I still need to check that this holds. `refreshUnlessEmpty` already read into a local first, so it only loses its `m_db` assignment and calls `showRows` where it called `showGridRows`.

Every caller then has to change. `LayoutPair` returns both row sets and reads the week layout over the date layout's ids. The grid windows supply read and show lambdas to `FollowedList` instead of implementing `RowsReader`, and `frmFind` splits the same way. A test should make the week read fail and check that the date grid, its rows and its count are untouched. It should also check that a plain failed refresh still leaves no rows counted.